The dam-break collapse does not behave the same across scene scale or frame rate. Run the same collapse at two sizes ten times apart, or at 30 versus 120 frames per second, and the fronts disagree by a sizeable fraction of a column width. The run with more substeps per second is slower. Part of the cause is that the volume correction relaxes packing once per substep instead of per unit of scene time. We want the volume correction to be independent of substep count and scale. We also want the pressure solve to report how many iterations it actually used, so the scale and frame-rate fidelity test can be enabled.

Right now runDensityAndDivergence hands launchDivergence a factor of 1/dt alongside volumeStiff. Each substep therefore tries to remove the whole excess packing within that substep. Doubling the substeps per second doubles how often the correction fires, so the relaxation is tied to the step size, not to scene time. That is one of the per-substep blends that makes the front speed depend on frame rate. I want a relaxation time tied to the physics: a cell flow time built from gravity and cell size. Each substep removes the fraction dt/tau of the excess, clamped so it never removes more than all of it. The factor becomes share/dt. When tau is much larger than dt this is about 1/tau, independent of dt. When tau is small it saturates back to the old 1/dt. I am also touching separation, which probably needs dt for the same reason, so its call gains a dt argument.

The pressure loop is currently a fixed count of Jacobi sweeps with a swap after each, set by pressureIters with a minimum of 1. I want to move it behind a solvePressure call. That call takes the sweep budget, the open sides and a rest-calm speed derived from the params and cell size. Its report gives the iterations actually used, which I record in the timers and which the benchmark can average per frame. The residual measurement and the air scrub stay as they are.

The fidelity test should then run enabled. The front gap should stay below 0.1 column widths for both the size pair and the frame-rate pair, with the damping rate scaled by 1/sqrt(10) for the larger collapse. The gaps should be recorded as test properties.